An upgrade run can be derailed by a badly behaved upload service. A device may announce an upload port outside 1..65535; 70000 wraps to 4464, where the device really listens, so the package goes to a port nobody named. A device may answer with an error reply that declares about 2 GB of text, or trickle its reply a byte at a time so it never goes idle. Each such device should end 升级失败 with a clear reason, and the run should still finish. A device that trickles a short reply within a reasonable time must still upgrade normally.

Today `SS_TcpFileClient_new` hands whatever port the device announced straight to `_SS_Socket_newClientSocket`. A value like 70000 is probably narrowed to 16 bits along the way, so the client connects to 4464 and uploads there. Port -1 and port 0 get no check of their own either. The error-reply path keeps the first 2047 bytes of the text and reads the rest off the stream to stay in step. That is fine for 5000 bytes, but a declared length of 2^31-1 means draining for as long as the device cares to send. The only time guard while reading a reply is the per-read inactivity limit, so a device that sends one byte every 100 ms never trips it and can hold the transfer indefinitely.

I will put the port range check in `SS_TcpFileClient_new` itself rather than in the flow that parses the announcement. That way every caller is covered and a wrapped port can never be dialled. The error text gets an explicit cap of `SS_TCPFILE_MAX_ERROR_TEXT`. A text at the cap is read whole and the stream stays in step. Anything longer is an invalid reply: give up at once, do not drain, and do not send the goodbye on a stream that is out of step. Draining is exactly what the hostile device exploits, so keeping it for long texts would not help. For trickling, lowering the idle limit would not work either, because each byte resets it. What is needed is a separate overall reply limit, counted from the reply's first byte, settable through `SS_TcpFile_setReplyLimitMs` so tests can shorten it.

The simulated site needs three new faults so these cases can be staged. `uploadPort` announces an arbitrary number while the service keeps listening on its real port. `tcpErrorLength` declares an error length regardless of the text sent. `replyTrickleMs` paces the reply bytes. The config parser must reject bad values for these, and the record must show whether anything was uploaded to a given address. The flow must turn a refused client into `FailureReason::noUploadPort` and an invalid reply into `FailureReason::invalidReply`, shown as "设备的回复无效". I still need to check whether that mapping already exists.

At the flow level the test should use six devices in one run: ports 70000, -1 and 0, a declared length of 0x7FFFFFFF, a 400-byte error text trickled at 100 ms per byte, and a good device trickled at 20 ms. The reply limit is set to 1500 ms for the test. The trickled reply is 408 bytes, about 41 s without the limit. The good reply is 4 bytes, so it fits inside the limit.

The test pins down several outcomes. The three port devices show 升级失败 with `noUploadPort` and no upload recorded to their address. The long and trickled devices show 升级失败 with `invalidReply` and its text. The good device reaches 升级完成, which proves the reply limit does not cut off a slow but legitimate reply. The run must finish, and the reply limit is restored to `SS_TCPFILE_DEFAULT_REPLY_MS` afterwards so later tests are unaffected.